The package writer can only produce the designed package: engine bytes, then records of duration, effect and JPEG, then the trailer. The players now understand more than that. There are moving effects (cross-fade, pan and zoom, and a random pick among all effects), per-screen transition lengths, pictures larger than the saver's size, a subject rectangle, and saver-wide shuffle and different-monitors settings. None of this can be stored today. lmvpack and the maker need to write it. A saver that uses none of it must stay byte for byte the designed package, so older players keep reading it.

Today PackageWriter copies the engine and then appends records. BeginRecord writes duration, effect and a zero imageLength, and EndRecord patches the length and bumps count_. Finish writes width, height, count and dataOffset and closes the file. Nothing beyond duration and effect is kept per record, and there is nowhere to put saver-wide settings. To carry the new data I want an options block, which options_block.h describes with RecordOptions, OptionsBlock, and the functions to write and parse the block. The writer has to collect one entry per record and emit the block just before the trailer.

The entries must line up with the records that survive. A record can be abandoned, and BeginRecord abandons a pending one itself. So I hold the effect and options in pendingEffect_ and pendingOptions_ while a record is open. I push them into effects_ and entries_ only in EndRecord, next to ++count_. That way the vectors always match count_, and an abandoned record leaves no entry behind. Begin clears both vectors along with count_. BeginRecord and AppendRecordFile take a RecordOptions that defaults to empty, so existing callers compile unchanged. SetOptionFlags stores the shuffle and different-monitors bits, which default to 0.

I could always write the block, but that would change every package, including ones the old players read fine. Instead, a free function NeedsOptionsBlock decides. It returns true if any flag is set, if any completed record's effect lies in kEffectCrossFade..kEffectRandomAll (8 to 10), or if an entry's picture size differs from the trailer's width or height. A 0 in an entry means "use the trailer's size", so it does not count as a difference. When none of these holds, Finish writes exactly what it wrote before. I make the function free rather than private so the maker and tests can ask the same question. I also expose RecordEntries for inspection.

Validation belongs in Finish, because only there are width and height known. A picture smaller than the saver's size is only meaningful against the trailer. My plan is to build the block, then parse it back with ParseOptionsBlock against the same trailer, and fail if the result is not kOk. That way the writer never emits a block the players would refuse, and the range rules live in one place instead of being duplicated. The error message names transition, picture size or subject. Finish must also seek to the end before writing the block, since EndRecord patched the record header in the middle of the file. The new effect codes and ResolveRandomEffect's handling of 10 belong in effects.h and the random code. The callers in lmvpack and the maker probably still need a look to pass options through.

Tests should pin down several things. A saver with flags 0, effects 0..7 and entries that are 0 or equal to the trailer size produces bytes identical to the old output. Any one trigger produces a block. An abandoned record leaves no entry. A zero picture size does not trigger the block. An out-of-range transition, an undersized picture or a bad subject makes Finish fail. In that case the file should probably be discarded by the caller.